Fine-method checks measure each threshold in 1 dB steps and store a 90 % interval for each one, but the audiogram only draws the threshold symbol. A reader cannot see how certain each point is. The chart should show every fine threshold's interval as a vertical bar running from its low end to its high end. The bar must not cover the symbol, so the symbol's shape can still be read.

Right now drawEar draws the joining lines for each ear, then walks the drawn results and paints each symbol, plus an arrow for a no-response. An EarResult's intervalDb is ignored entirely. I'll add a bar before each symbol in that same loop, in the ear's colour. It goes only on Measured results that carry an interval. Both ends come from pointFor at the interval's low and high dB. The ends are clamped to plotArea so a wide interval stops at the chart's edges. The bar skips the span from centre minus SymbolRadius to centre plus SymbolRadius, so it never runs inside the ring. Short flat caps at each end mark the extent. I'm breaking the line around the symbol rather than drawing it underneath because the inside of a symbol may not be filled. An open ring would show the bar straight through its middle.

The test draws a right-ear 2000 Hz threshold at 20 with interval 14–27, at both sizes. It samples red at 14.5, 16, 25 and 26.5 dB. It expects background at 12.5 and 28.5, which pins that nothing reaches past either end. Half a radius above the centre must be background, which shows the bar is left out inside the ring. One radius below must be red, which is the ring itself. Pulling range from levelRange keeps the sampled points in line with how paint lays out the chart.